Over HTTP, the headless server hands out video programs only as their stored files. Browsers, phones and TVs that cannot decode those files get nothing they can play. The server should also offer these videos converted on the fly to a format those screens accept. It should limit how many conversions run at once and how much disk their output uses.

Today the headless server holds a catalogue, a list-file follower, the command service, and the HTTP, subtitle and picture sides, all built from ServerOptions. HttpSide serves each program's file unchanged, so a player that cannot decode the codec is stuck. I'm adding a ConversionSide member, plus a ConversionOptions field named convert in ServerOptions that carries the concurrency limit, the cache folder and the cache size. Conversion becomes its own side that hooks into HttpSide, the way SubtitleSide and PictureSide do. I'm not putting transcoding inside HttpSide itself.

Member order matters here. HTTP answers through the conversion side until it stops, so conversions_ is declared before http_. Members are destroyed in reverse order, which means http_ goes first and the conversion side is still there while HTTP shuts down. Stop() also calls conversions_.Stop() before http_.Stop(). Start() starts it after pictures and fails the whole server if it cannot start. The option parser needs the new flags. Tests should check that --conversions 0 converts nothing, that a request beyond the limit gets 503, and that the cache drops the least recently used segments first.